Two processes that touch the activity log at the same moment collide. An append or a read fails at once when another holds the file, so log lines get dropped. An append should wait a short, bounded time for the other to finish before giving up, and the log view needs a fixed line length.

Today every store open takes its flock with LOCK_NB and fails immediately if the lock is held. That matches the handset's share modes, but for the activity log it means a line is lost whenever a second process is mid-append or mid-read. I'll put the bound in the limits header as kLogLockWait, 2000 ms, beside the other bounds, with a comment on why that length is enough. Holders keep the log only for one short write or one read, so only a stuck holder, or the read of a huge log, outlasts it. Past the wait, the waiter gives up as the handset did. I also need the log view's buffer size there: kLogViewLineUnits, 512 UTF-16 units plus the terminator, with longer lines cut.

Making every open wait would hide real hangs, so the wait applies only where a caller passes a bound. The existing OpenForRead keeps a zero wait, and the append path opens without a lock and takes one separately. The chrono include is needed. Tests should pin down two cases: a waiter that succeeds once the holder releases inside the bound, and one that fails when the holder keeps the lock past the bound. A log line longer than 512 units should show truncated.